The Forms page can only be built on a full main window. It keeps a reference to the whole window and exposes its QotForm list publicly, so the text-form tests reach into the window's forms page to read lines. That makes the page hard to test by itself. Printing QotForm at the dealer's page length, the room and job sums, and what the print entries do when no quote is open have no coverage at all. The page should take only what it actually needs from the window, keep its list private, and have tests covering those three behaviours.

Today FormsPage is built from a `Window &` and keeps `m_window`, along with `m_services` and `m_state` taken from it. `QotForm` is a public member, so the text-form tests read `MainForm->forms()->QotForm` directly and call `MainForm->fWriteForm`. The page's own test builds it through `makePage<pricing::FormsPage>()` with nothing else, and relies on whatever the fake window offers. Because the page can reach anything on the window, nothing states what it actually depends on.

I am narrowing that dependency. The page will take a `Workstation &` for its services and state and a `Notebook &`. Its remaining calls to the window become a small `Links` struct of `std::function`s:
- the QotForm double-click hand-off,
- enabling the quote bar's "New",
- whether the customer multiplier is shown,
- running the form print dialog on a `QPrinter`,
- the across-all-styles pick list.

I could keep passing the window and subclass it in tests, but then the page still sees the whole window. A handful of callables makes each request explicit and lets the fixture answer them. `QotForm` moves to private. Tests find it by object name through `fixtures::child<QListWidget>`, and the text-form tests call `MainForm->forms()->fWriteForm` instead of a window-level forwarder. Those text-form tests and the fake window probably need a look so they match the new shape. In this test the fixture passes the fake window as both workstation and notebook. It builds `m_links` from lambdas that forward to `m_window.QotFormDblClick`, `setNewQuoteEnabled`, `fShowCustMult`, `runFormPrintDialog` and `pickAcrossStyles`, so the existing printer and styles test keeps counting `formPrintDialogs`.

With the page buildable alone, I want coverage of printing itself. I set the dealer's `PageLength` to 6 on a sample quote and fill QotForm with 14 lines, all tagged `TagRoomAndPart` except line 8, which is `TagKeep8`. I print to a real PDF in a scratch directory. The expected page count, returned by `pPrintForm`, is 4:
- lines 1–6;
- the caption and line 7, since the keep-together line 8 moves on when only 4 lines are left;
- the caption and lines 8–12;
- the caption and lines 13–14.

That pins both the caption on continuation pages and the keep-together break, the edge most likely to drift. A non-empty file shows that output actually went to the printer.

For the room sums I feed one `RoomInputs` twice after `pInitRoomValues`, standing in for two rooms of one job. The getters should report the current room:
- grips 12.5 and pulls 8 + 4;
- drawers 2×10 and 3×12;
- hinges 6×3;
- finished ends 2×25;
- units 4 and cubic feet 31.5.

The job's `listPrice` should accumulate both rooms: twice 500 + 20 + 36 + 18 + 12 + 50, which is 1272. Calling `pInitRoomValues` again must zero the units and cubics.

Last, with no quote header, every print entry must do nothing when called with true. That covers the customer and detail quotes, the invoice, and both across-all-styles forms. `fPrintPurchOrder` must return false. I want no prompts, no purchase-order review (counted through a hooked `reviewPurchaseOrder`), no print dialog, and QotForm left at its disclaimer count. `pickedStyles` is primed so that an accidental pick would go on to write a form. This guards the early exit that the narrower links could otherwise make easy to lose.